Demo recording and playback do not work at all. Asking the app to play a demo always fails with "Demo playback is not available", recordings are never written, and command-line parameters and options are silently ignored. I want real demo support: parse the command line, record and replay demo streams, and report a missing demo file clearly instead of the blanket "not available" text.

This file holds empty host stubs for OvraAppBase. ParseCommandLine, HandleCommandLineParameter and HandleCommandLineOption do nothing. WriteDemoFile, ReplayDemoCommands and DemoRecordMessage are empty. ReadDemoFile always sets theError to "Demo playback is not available" and returns false. CreateSysFont sits among these stubs and returns nullptr. The real command line and demo code now goes in other translation units: the demo command enums move into their own header, and the stream helpers grow syncs, asserts, markers and handle waits. The stubs here would then clash as duplicate definitions. So I delete them rather than filling in bodies here. CreateSysFont probably gets its real definition elsewhere too, and I still need to check that it links. CheckSignature stays as it is, under a new "Signed data files" heading.

The lifecycle test for an unreadable demo already expects the fatal box and a false mDemoPlaying. It should also pin the exact text "Demo file not found: " followed by mDemoFilePath. That way a stub message that slips back in fails the test. I also need to confirm that nothing else still relies on the removed stub behaviour.